When a recurrence blob marks an "every weekday" pattern under the daily type but stores its period in minutes (for example 1440), the reader treats that number as a weekly interval. The pattern then comes out wildly wrong instead of every week, Monday to Friday.

In FieldsToPattern, the daily branch has a sub-case for type kTypeWeek, which is a weekly pattern filed under daily. It sets Kind to pkWeekly, copies the mask into DayOrMask, and takes f.Period straight into Interval. Some writers put the period there in minutes, as a true daily pattern would. A value of 1440 then becomes a 1440-week interval. The plain daily path already clamps large periods (Interval over 1000 becomes 1). The weekday case has no such guard.

I'll map any Period of at least kMinutesPerDay to an interval of 1. A writer that gives minutes means "every week". Smaller values keep their meaning as a count of weeks. A threshold at a whole day is a safer cut than reusing the daily 1000 clamp, because a genuine week count would not plausibly reach a day's worth of minutes. I'll also update the comment. The ReadsForeignForms table test should build the blob with the 0x200A marker, Period 1440 and mask 0x3E, then assert that Kind is pkWeekly and Interval is 1.